With a file store, the same queries and inserts are compiled again every time they run. A window re-reads through the same SQL over and over. Appending thousands of rows compiles a fresh multi-row insert per write, plus a tail insert sized to whatever rows are left. Each row's dates are also formatted anew even when a column repeats the same day row after row. Opening a large statement window is noticeably slow as a result. Repeated reads and writes should reuse work already done, and closing the file must still work cleanly.

Today every `FileWriter` calls `sqlite3_prepare_v2` in its constructor and finalizes in its destructor. `readFileRows` does the same with a `unique_ptr` deleter. Nothing compiled survives a single call. For appended rows the writer prepares a statement of `min(rows, kRowsPerStatement)` rows. Once fewer rows remain than it takes, it prepares another statement of exactly that count, and that SQL text is unlikely ever to recur. Dates go through one `StoredDateText` per parameter. In a 64-row statement, a column's converter therefore only ever sees the value at the same row position, so a day shared by consecutive rows is formatted again for every row.

I want a small per-connection cache of prepared statements keyed by SQL text, owned by `Database` and created lazily from `fileHandle()`. A statement is taken while in use and given back afterwards. Giving back resets it and clears its bindings. That matters for reads: a statement left mid-step would hold the read open, and a throw from `each` must still return it. So `readFileRows` should use a scope guard, with the bound byte arrays declared before it so they outlive the reset. The same SQL can be wanted twice at once, for example a write nested inside a read of the same text. In that case I prepare a throwaway copy, and giving it back finalizes it instead of caching it. Kept statements get `SQLITE_PREPARE_PERSISTENT`; one-offs do not. The cache needs a bound because a search typed letter by letter produces endless distinct SQL. When it is full, I drop every entry not in use rather than tracking recency, which is simple and enough. Entries in use must never be finalized.

A cache of exact-count tail statements would only fill up with one-off SQL. So I keep just two shapes per table and column list: the full `kRowsPerStatement`-row insert and a one-row insert. Writes smaller than a full statement, and the leftover rows after the last full one, go through the one-row statement. That costs more steps for the tail, but each step is cheap next to a compile. The switch must happen only when rows actually remain, so a write that ends exactly on a statement boundary doesn't take a statement for nothing.

Dates need care because binding uses `SQLITE_STATIC`. If I convert per column, one converter's buffer serves that column in every row of the statement. The next row would then overwrite the text an earlier parameter still points to. So I keep one converter per column, indexing by `(at - 1) % m_columns`, and copy its ten bytes into a small buffer owned by each parameter until the statement runs. `m_columns` comes from the parameter count divided by the rows per statement, never below 1. For a caller's statement, which takes one row, that is simply one converter per parameter, as before.

Elsewhere, `Database::closeFile` must drop the cache before closing the connection, because SQLite will not close a connection that still has statements compiled. All three entry points (`readRows`, `writer`, `appender`) now pass the cache instead of the raw handle. The table-writing side in other files builds the rows it shows from what it wrote rather than reading them back, caching recent days there too.

Tests should cover several things. An append of more than one full statement plus a remainder, with dates that differ within a statement and repeat across rows, must store every date correctly. A write whose size is an exact multiple of the full statement must work. A read whose callback throws must leave the same SQL usable afterwards. Nested use of identical SQL must work. Running more distinct queries than the cache keeps must behave, and empty text must still be stored as text. Closing and reopening the file after queries must succeed.